Today, building the "frmActualizaViaWeb" update window for the window registry is code that lives only in Talmor's registration, including its forced on-top view. Other programs that register the same window would have to copy it. The update window's construction should be shared from the shared update code, so each program only says whether the window is kept on top.

Right now Talmor's registration builds the update window in a lambda. It creates a FrmActualizaViaWeb with !ActualizacionPendiente and ModoPruebas, takes its Modelo, and wraps it in a local VistaActualizaTalmor. That class overrides PonEncima to always pass true. Any other program wanting the same window would repeat this code. So I'll move it next to ComprobarVersion in the shared update file as CreaVentanaActualiza(bool siempre_encima), which returns a VentanaCreada. When the flag is set, the view is a file-local subclass that forces PonEncima(true). Otherwise it is a plain VistaQt, which probably follows the caller's always-on-top preference. A bool keeps the choice with the caller, where a second factory would repeat the construction.

The shared file needs the vista_qt.h include. The header probably needs the declaration, and VentanaCreada has to be visible there, which still needs a check. Talmor then registers the window with CreaVentanaActualiza(true) and drops its own subclass. A test should check that with true, PonEncima(false) still puts the window on top, and that with false the request is passed through unchanged.